Playback in the course window is still a shell. Play/stop does nothing. Moving to the next or previous sentence, page, start of course, end, or start of the current sentence does nothing. When a sentence finishes, nothing happens: no repetitions, no pause, no moving on. The strip does not follow the play position. Entering or leaving dictate mode has no effect.

Learners need all of these working as they expect: sentences repeat and pause as set, loops behave, the view keeps up with playback, and dictation keeps and restores the loop settings. Also, closing one course must not leave leftover state that changes how the next course starts playing.

Right now the controller has empty bodies marked TODO(playback) for several things:
- `sentenceFinished`, `timerCallback` and `playOrStop`
- every `goto…` move, `getCursorPosition` (which returns 0)
- `setPlayPosition`, `makeViewportScroll`
- the dictate-mode pair

Only `playerStarted` and `playerStopped` do anything: they tell `functionZone` that play started or stopped. The destructor and `resetToEmpty` stop timers by the bare numbers 0 and 1, so nothing says which timer is which.

This file already handles course loading, the mixer panel and usage timing. I want playback following, loops and moves in their own source file instead of growing it further, so I take the stubs out of here and implement them there. That also means `playerStarted`/`playerStopped` need to keep notifying `functionZone` in the new file, and I'll check that before finishing.

The two timers get names, `followTimer` and `pauseTimer`, declared in the header. Here, the destructor and `resetToEmpty` then stop them by name, and pausing can be read off the pause timer instead of a separate flag. I considered one timer with a mode switch, but following the play position and waiting out a pause overlap in time, so two ids fit better.

One edge case belongs in this file. `repeatCounter` counts repetitions of the current sentence, and `resetToEmpty` never clears it. If a course is closed partway through a sentence's repeats, the next course's first sentence would start with that count and get fewer repetitions. So `resetToEmpty` resets it to 0, next to the course-loop fields it already resets. Dictate mode has a similar trap: entering twice must not overwrite the saved loop settings with dictation's own. A `dictating` flag in the header makes only the first start save the settings and only its end restore them.

Tests should cover four things:
- After `resetToEmpty`, neither timer runs and a newly opened course's first sentence gets its full repeat count.
- Entering dictate mode twice and leaving once restores the original `sentenceLoopOn` and repeat limit.
- Destroying the controller mid-pause leaves no timer running.
- At the last sentence, moving on respects `courseLoopOn` and `courseLoopLimit`.